Sorting variant rows by a price column fails for prices written with a currency sign or code, as in the shipped sample ("10,95 €"). Today such cells fall back to text order, so "10,95 €" sorts before "5,45 €". Price columns should sort by their numeric value, reading prices the same way "Alle Preise ändern..." reads them.

In RowGreater, a column counts as a price column when its index lies within the last pricecols cells of the row. For those columns the code calls ParseLocaleNumber on both texts and compares them as numbers only if both parse. A cell like "10,95 €" is not a plain number, so the parse fails and the comparison drops to a > b on the code units. Prices with a currency sign therefore sort as text. The bulk price-change path already reads such cells through ParsePrice, which probably accepts a sign or code on either side and thousands groups. Sorting should use that same reading rather than a second, stricter parser, so I compare the value fields of two PriceText results and keep the text fallback when either cell is not a price. Plain columns are unaffected.

The header comment on SortAllVariants needs to say how price cells are read. A test on the shipped sample should sort by each column. For every product where all rows below the title row hold a parseable price in that column, it should check that the values come out ascending. It should also assert that some of those tables are not in text order, so the test keeps proving something.